The message box form keeps the per-kind details in two separate places. The caption for warning, error, information and confirmation boxes lives in one switch inside Caption. The matching standard icon lives in another switch inside the constructor. Adding or adjusting a kind means editing both and keeping them in step, and nothing catches a mismatch. I want each kind's caption and icon defined together in one place. Behaviour must not change: the same captions, the same icons, and custom boxes still get the application title and no icon.

Today TMessageForm::Caption switches on TMsgDlgType. It returns a fixed string for mtWarning, mtError, mtInformation and mtConfirmation, and falls through to ApplicationTitle() for mtCustom. The constructor has a second switch that maps the same four kinds to QStyle message box pixmaps. It uses SP_CustomBase as a sentinel meaning "no icon", and only builds the "Image" label when the icon differs from that sentinel. The two switches encode one fact, what a given kind looks like, and they can drift apart. The sentinel is also a little awkward, because SP_CustomBase is a real enum value that is being borrowed to mean absence.

I will put caption and icon side by side in a small struct table indexed by the kind. This follows the pattern the file already uses for buttons, where a constexpr std::array of ButtonInfo holds caption and icon per button. A helper returns a pointer to the entry, or nullptr when the kind has none. Both Caption and the constructor then ask that helper. A null result means "custom": the caption is the application title and no icon label is created. That replaces the sentinel with a plain null check, and a null pointer reads more honestly than a borrowed enum value.

Sizing the array as mtCustom assumes mtCustom comes right after the four standard kinds, and that the enum order matches the table order. I should check the TMsgDlgType declaration to confirm this. The bounds check casts to unsigned and compares against Kinds.size(). That way mtCustom, and any out-of-range value cast into the enum, falls back to the custom behaviour instead of indexing past the end. The captions are ASCII literals, so QString::fromLatin1 is appropriate. Nothing else in the constructor should need to change beyond taking the icon from the table entry. Callers of Caption probably need no changes either, since its signature and results stay the same.

A test should check that Caption returns "Warning", "Error", "Information" and "Confirm" for the four kinds, and the application title for mtCustom. It should also check that a form built for each standard kind has a child named "Image", and that an mtCustom form has none. That pins down the mapping and the no-icon path, so a future reordering of the enum or the table would be caught.